Building a voucher row by row is slow on the server. Each call that adds a pending row to a voucher, clears the pending rows, or deletes one of them can make the session check whether the period's database files changed on disk. That happens whenever the last check has aged past its hold time. Yet these calls only touch the voucher being built in the session's own memory and read nothing of the period. They should not trigger that check. The next request that actually reads the period should still see any outside change.

Today the session handler decides for every request whether to look at the period's files again. It looks when it has never looked (m_filesLookedAt is empty) or when more than kLookHolds have passed since the last look. Otherwise it relies on fileChangedAsLastSeen. The decision ignores which operation is running. So AccDetailCatchAddRecord, InitNewSanad and AccDetailCatchDelRecord pay for a fresh look whenever the hold time has run out. A client that feeds a long voucher one row at a time hits that again and again. These operations keep their pending rows in the session and never read the period, so the look buys them nothing.

The handler needs to know per operation whether it touches the period at all. The operation index is already where such facts live. It has a flags bitmask per row (Client, Lock, Unlocked, BeforeLogin) that buildIndex copies into OperationInfo booleans. I add one more bit, SessionOnly with value 16, a matching sessionOnly field in OperationInfo, and the copy in buildIndex. I mark rows 61 and 62, which keep Client, and row 311, which had no flags. SaveCatchSanad (64) stays unmarked: it commits the voucher under the lock, and a commit looks again anyway through PeriodDb::beforeCommit.

A hard-coded list of operation names inside the session handler would also work, but it would drift from the index. It would also be the only per-operation fact kept outside it. The flag keeps the claim next to the parameters and the other flags, where a reviewer sees it.

In the handler I look the operation up with findOperation, skipping the lookup when op is empty. I only suppress the look when the info is found and marked sessionOnly. An unknown or empty operation keeps today's behaviour. Importantly, I do not update m_filesLookedAt on a skipped look. The next request that reads the period then still finds the timestamp stale and looks, so an outside change is not hidden behind a run of session-only calls. The non-look branch still calls fileChangedAsLastSeen. That is probably cheap, but it is worth checking that it does no disk access of its own. The comment above the decision has to say why these requests skip the look.

One edge case is a request that is the very first one on a connection. With m_filesLookedAt empty it would normally look, and now a session-only call won't. That seems fine, since it reads nothing, and the following reading request will look. I should confirm the three operations really never read period data, for instance to validate MoienNo or TafziliNo in AccDetailCatchAddRecord. If one does, it must not carry the flag. I also need to check other places that copy or serialise OperationInfo, such as a generated description of the index, in case they list its fields.

Tests should pin down several things. The index reports sessionOnly for exactly those three operations and not for SaveCatchSanad. In the session handler, after the hold time has passed, a session-only request does not advance the look timestamp. The next ordinary request does look and notices a file changed in between. An empty or unknown operation name still looks as before.